The report prints each picture row through a separate table of row lengths, worked out at compile time by a hand-written string-length helper that scans each stored row. That is extra machinery for something the rows should simply know about themselves. The picture rows should be stored so that each one carries its own length, and the report should print a row straight from what is stored. The report tests, which build expected lines by joining a picture row with a label and a value, must keep checking exactly the same output.

Today the report code keeps a compile-time table, LOGO_ROW_LENGTHS, filled by a constexpr lambda that runs constant_length over every entry of LOGO_ROWS. print_logo_row then hands output_bytes the stored row and its length from that table. It works, but only because LOGO_ROWS is an array of plain C strings with no length attached. The better fix is to store the rows as views that carry their size, very likely std::string_view. print_logo_row can then pass the row's data() and size() directly, and the helper, the struct and the table can all go.

Changing the element type has effects beyond the report code. In the report tests, expressions such as LOGO_ROWS[2] + label("Bootmethod") only compile today because a const char pointer added to the std::string that label probably returns picks the standard string concatenation. A string_view has no operator+ with a string, so each of these joins needs the row wrapped explicitly in std::string first. That covers the missing-values test, the OS row test, the longest-hostname test, the loop over process counts, and the no-process-table test. The expected text stays byte for byte the same; only the type at the start of the chain changes.

Some comparisons need no change. EXPECT_EQ(all[11], LOGO_ROWS[9]) and the one for row 10 compare a std::string with a view, and std::string already compares equal to a string_view, so those lines can stay as they are. In the art tests, copy-initialising a string from a row, as in text = LOGO_ROWS[number], will not compile, because std::string's constructor from a view is explicit. Those become direct construction. Passing LOGO_ROWS[17] to parse, which probably takes a std::string, needs an explicit temporary. A test helper elsewhere that writes a file from a const char pointer is also moving to a std::string parameter. Other users of LOGO_ROWS, such as the art tests, still need a look.

One edge case matters. A view built from a string literal covers the characters before the terminating NUL, so the sizes match what constant_length counted, as long as no row contains an embedded NUL. The art tests already read rows character by character and check that no row holds a percent sign or newline, so the data they inspect does not change either. The art test that parses row 17 passes a temporary string, which is fine because parse returns its result by value and does not keep the text.

The tests should keep confirming that each report line is the picture row followed by the label and value, including when a value is missing, only half of the OS row is known, the hostname is at or just over its limit, or the process count cannot be read. Running them unchanged in substance, apart from the explicit conversions, confirms that moving to lengths carried with the data leaves the output identical.